When a new price type is added, every item gets an empty characteristic for it. The item details panel then shows a line for that characteristic with a label and a unit but no value. A characteristic with no value, or only whitespace, should show no line at all, in either language.

RefreshItemDetails loops over the query rows. For each row it takes the Russian name, then picks the value column that matches the language, English or Russian. It appends a line made of a space, the name, the value and the unit, and it does this whether the value holds anything or not. A price row left empty therefore becomes a line that is only a label and a unit. I will check the trimmed value and append a line only when it is non-empty. Trimming matters because a row can store a lone space as its English value. The check has to guard only the append. The comparison of nameRu with "ФНН" that sets card.fnn has to keep running for every row. Dropping these rows in the SQL instead would hide that row too, and it would need separate conditions for each language's column.

The test should insert a part with two characteristics: one empty in both languages, and one holding "0,02" in Russian and " " in English. In Russian, the lines should be exactly the mass line, " Масса 0,02 кг". In English, there should be no lines at all.